GSM 6.10 waves embedded in a song should actually sound in the sampler, just as PCM waves do. Today the build tool carries its own GSM decoder, used only to check its encoder, so nothing confirms that the player decodes what the tool writes. A GSM wave in a format the player can't handle should get a warning that it will play as silence. A data chunk one byte over because the pad byte was counted in should not be flagged.

Right now this file holds both `encodeGsmWav49` and `decodeGsmWav49`, and both build their state through `makeWav49`. The decoder's only caller is the encoder test, which round-trips a wave and checks the result stays close to the input. Once the engine decodes GSM blocks for the sampler, a second decoder in the authoring code is just a copy that can drift. Worse, the round-trip would then prove agreement with that copy and not with what plays. So I'm deleting `decodeGsmWav49` and pointing the test at the engine's `decodeGsmBlocks`. The test sizes the output buffer itself and asserts that the returned count equals the buffer size, so a short decode fails loudly. `makeWav49` is now only used for encoding, and its comment should say so.

Beyond this file, `Compiler::readWave` should take its format check from a shared `gsmFormatProblem`, so the warning matches exactly what the sampler rejects, and say the wave will play as silence. The data-length warning should accept one trailing byte when it is the chunk's pad byte. A new song test should pin down that the sampler bus has a real peak (above 0.05) on tick 0 for the PCM wave and on tick 2 for the embedded GSM wave.